The 2D coupling command has two problems. First, it builds the coupling, torque and shaft-diameter choice lists and owns its size table in its own code. That duplicates the cascade the 3D command needs, so the two can drift apart. Second, if anything thrown during the run escapes, the command object is leaked. The global command pointer stays set, and the shared model keeps holding drawing objects after the run. The 2D command should share one panel implementation with 3D. Cleanup should happen however the run ends.

Today `TpmCouplingBlock2D` carries its own `TTable* Table`, the `Init` flag and seven `TAdapter` fields. The constructor builds four of these with a fresh `TArrayOf<TString>(128, 128)` list. It fills the coupling names through `Couplings.GetNames` and picks the current index by hand. `CouplingStep` deletes and reloads the table from `TextBase`. `TorqueStep` and `FirstDiameterStep` call `toLD` or `toLDfrom` directly, depending on `ATorque.IsSpecified()`. `FirstDiameterStep` also finds the first row whose control column takes `P1d` and copies that row's torque into `ControlModel.M`. Index lookup goes through a local `ListText` that formats a double to two places. All of this is the cascade a coupling panel needs whichever document it runs in, so I want it written once.

I plan to move it into a shared base, `TCouplingPanel`, declared with the other commands in `pmCommands.h`. The 3D command probably needs the same base, and that still needs a look. The 2D class will inherit from both `TProcessManager2D` and the panel. It keeps only what is its own: the checkboxes and `ATView`, which becomes a plain `TEnum` over `LTViews`. The steps shrink to calls like `LoadMainTable`, `FillTorque`, `FillD1` and `FillD2`, plus `IndexOf` for the current entry. The lists move to `LTorque`, `LD1` and `LD2`. The table then belongs to the panel, so the destructor must stop deleting `Table`. I also need to check that the panel frees it and that `Init` and `Table` still resolve in `FirstDiameterStep` through the base.

The behaviours that must survive the move are these. The panel opens on the model's stored coupling, with index 0 when the name is not found, so Enter never rebuilds a block as another coupling. A new coupling type resets the torque to "*" in both the list and the adapter. A shaft above every size keeps the torque it has. Both diameter steps still return early when their list comes back empty. The missing-table message should still name the table that was sought, so `LoadMainTable` has to hand the name back even when it fails.

The second problem is in `PmCouplingBlock2D`. The command is created with `new` and deleted only after the loop. The same straight-line code then clears `pmCouplingBlock2D` and resets `EditObj`, `EditMode`, `SpcObj2`, `PosLeaderObj` and `r.IDoc2D`. If `Run` or the selector throws, none of that happens. The command's destructor never runs, so its phantom group is not deleted and it stays subscribed. The globals also keep host objects alive. I will hold the command in a `std::unique_ptr` inside a try block and put the resets in one lambda. That lambda runs on the normal path and in a catch-all that rethrows. Wrapping it in an RAII guard would also work, but an explicit catch and rethrow keeps the order obvious: the command is destroyed before the globals are cleared.

Around this, `RunCommand` should stop exceptions from reaching the host. It can guard each host call separately, so that `drEndGetPart`, the error reset and restoring the hide-message setting still happen after a failure. `UnloadTavrixLibrary` should also drop every host object the model still holds.

For tests, I want to pin down a few things. Opening in edit mode must select the stored coupling. Changing the type must reset the torque to the first entry. The first diameter must carry the matching torque into `ControlModel.M`. An exception thrown out of `Run` must leave `pmCouplingBlock2D` null and the model's object pointers empty. A benchmark of one phantom move against drawing the section alone would also show that sharing the panel costs the move nothing measurable.